When a project written by another tool holds macro steps whose type byte the macros window has no text for, those steps get no line in the step list. Removing a line then deletes the wrong step, because the selected line number is used directly as a step index. Picking the DPT 5 line can delete the unlisted step before it. The outcome should be that the step shown on the chosen line is the one removed. Unlisted steps should stay, and the selection afterwards should land on a sensible remaining line.

Today MacroEditorController::stepLines walks the used steps of the selected macro and skips any step whose OfferedTypeValues::stepText is empty. So the list and the stored steps only match up while every step has text. removeStep passes its `line` argument straight to removeMacroStep as the step index. Once an unlisted step sits before a listed one, every later line points one step too early. The line to select afterwards is also computed from the record's stepCount, which counts unlisted steps and so can point past the list's end.

I want a single mapping from line to step index, built the same way stepLines builds its lines. Both stepLines and removeStep should use it so they cannot drift apart. A private helper returning the step index behind each line serves both. removeStep bounds-checks `line` against that vector, which also covers a negative line and the no-selection case, since the vector is then empty. It removes steps[line], and it picks the line to select from the number of listed lines that remain. Remapping the list the other way, by inserting placeholder lines for unknown types, would change what users see. It would also make them able to select steps they cannot read, so I keep the lines as they are and fix the indexing instead. The header comments for stepLines and removeStep need to say that unlisted steps have no line and that `line` is a line of stepLines().

A controller test should store listed steps with unlisted ones between them. Removing each line should drop exactly its own step, and the remaining step bytes should match byte for byte with 0xFF after the end. Out-of-range and negative lines should change nothing. Removing the last line should select the line before it. The window test should click the DPT 5 line and press the remove button. It then checks that the unlisted step survives, the list shrinks to two lines with the pause line current, no message box appears, and the project is marked modified.